The stop-name display on the panel is only a grey placeholder. It ignores the designer data it is created from, and setting a stop name does nothing, so passengers never see the next stop. It should work like a real dot-matrix destination display. The name appears in lit dots on a dark stage, optionally after "次は". Names that fit stand still. Longer names scroll in from the right, pass by completely, pause and come round again until a new name is set. Colours, fonts, speed, start wait, mode and appearance must be settable and saved with the host's designer data. Setting a name must not freeze the panel.

Right now ChimeiCtl_DX is a stub. Its only constructor takes a PropertyBag and throws it away, and it paints a flat 0x40 grey window through the palette. SetChimei has an empty body. Nothing is stored and nothing is written back, so a host that saves its designer data loses every setting. The header needs the full public face: the properties, their getters and setters, ReadProperties and WriteProperties, SetChimei, DrawDot54, DrawTsugiwa and Refresh. It also needs a second constructor with no designer data, for a newly placed display that starts from defaults.

The part that needs the most care is the scroll. The property names Speed and ScrollStartWait suggest a loop inside SetChimei that moves the strip, waits and repeats. Doing that on the GUI thread would block the whole panel for as long as a name is shown. Instead, SetChimei sets up the strip and returns. A QTimer at FrameIntervalMs (16) calls advanceScroll. The scroll itself counts in steps of one millisecond taken from a ScrollClock. On each frame it catches up on every step that is due, so the motion does not depend on timer jitter. The clock is passed in as an optional pointer and falls back to the monotonic one. That lets tests step time by hand and call advanceScroll directly, without sleeping.

I keep the widget thin. ChimeiProperties holds the values. ChimeiStrip renders the name, with its "次は" part, into an image. ChimeiScroll holds the running state and the fractional position. The widget keeps only m_stripLeft, the frame timer and the painting. The stage is StageWidth wide and 58 rows high, and the control shows the top 56. sizeHint returns that size. The border depends on Appearance, with a sunken client edge or a flat frame. stageImage exposes what is shown at control size so tests can check pixels.

Reading designer data must be tolerant. Numbers are read as 64-bit values, fall back to the default when unreadable, and are clamped into int16 or int32 instead of wrapping. Colours are stored as signed 32-bit values, so either sign must read back to the same bits. Every setter emits propertyChanged with the property's name so the host knows to persist it.

Several edge cases go into the contract. A non-empty name ends any running scroll, and starts a new one only if it is too long to fit. The empty name blanks the display but leaves a running scroll going. Speed 0 is left alone for a name that stands. When a scroll starts it becomes 1, and that change is reported like any other. Slow speeds move less than a pixel per step. At the default of 5 the position advances a quarter pixel per ten steps and is drawn at the rounded pixel, so the position must be kept fractionally. The first step happens as the name is set. ScrollStartWait is read again only when the next pass re-enters, not in the middle of a pause.

Tests should pin down stripLeft after exact step counts at speeds 200, 400 and the default. They should check that stepping by millisecond and by frame agree, and that Speed changes from 0 to 1 with two reports. They should confirm that the stage shows no dots while paused beyond the right edge, and that a changed start wait takes effect only on the next re-entry. The .cpp, the helper classes and the test support for a manual clock all change along with this.